The test file for the parameter search, the changed/factory marks and the drive warnings is not laid out the way the project's automatic formatter would lay it out. A few hand-packed case tables and a wrapped declaration differ from its output. Running the formatter, or any check that compares against it, therefore reports this file, and unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with every test case, expected value and comment left as it is. The tests should check exactly what they check today.

The file holds table-driven tests. FindParameters.CodesInEveryWrittenFormRegistersAndNameParts walks an array of query/expected pairs. Marks.ChangedAndFactoryMarksThroughReadEditWriteAndReadAgain walks tuples of register, typed text and expected FieldMarks. The Warnings test walks pairs of register writes and expected DriveWarning lists. The data in all three is right. Only their layout departs from what the formatter produces, so the file stands out whenever formatting is checked or applied.

In the FindParameters table I packed several short cases onto one line, such as "P09.15", "09.15", "9.15" and "p9.15", and later the "#14" through "   " failure cases. The formatter does not keep that packing here. It wants one initializer per line, probably because of the interleaved comments and the longer entries. I will spread each pair onto its own line and keep the two comments where they are: one says P09.01 comes first, the other lists the no-match reasons. The order of cases must not change, because each expected vector is tied to its query and the loop streams the query into the failure message.

In the Marks tuple table the formatter aligns the columns of the first row with the second row. The first row, {2, "9", m(true, true)}, gets extra spaces after it so that its neighbours line up with {10, "0.5", m(true, true)} and the rest. This is whitespace only, and no register, text or m() argument changes.

In the Warnings test the declaration of cases currently breaks after the std::pair type and puts "cases[] =" on the next line. The formatter's preference is to keep "cases[] =" on the type line and start the brace on the following line. The ErP3 case is also split across two lines by hand, and it fits on one line under the column limit, so it joins. The other cases and their trailing comments stay as they are: the "0：無功能" comment and the "fe0 = fe1" note.

I could instead fence these tables with formatter-off markers to keep the hand layout. That would leave the file as an exception the next reader has to notice, though, and the packed layout carries no meaning worth protecting. Applying the formatter's output is simpler and keeps future diffs clean. Nothing outside this file needs to change for it. Any other files the formatter touches are handled on their own terms.

The care here is making sure nothing semantic slips. The strings include the Chinese and full-width text, such as "額定電流", "變頻機不存在" and the ErP messages, and these must stay byte-identical. The empty and whitespace-only queries must keep their exact spaces, and so must " 7 " in the Marks table. No test is added. What has to hold is that every existing case still runs with the same inputs and expectations, and that running the formatter over the file again produces no further changes.